The settings menu has no way to calibrate the headphones against a reference listener. Users without a sound level meter can therefore only use the default values. The settings menu should offer a "Kalibrierung mit Bezugshörer …" entry, placed after "Einstellungen laden", and the main-window test should cover it.

The test `sichtbareMenueeintraege` in `Hauptfenster_Test` compares the visible texts of `form_->Einstellungen1->actions()` against a fixed list. Today that list ends with "Einstellungen laden". The main window's `Menue_anlegen` is getting a new entry right after that one, labelled "Kalibrierung mit Bezugshörer …" and handled by `Bezugshoerer1Click`. Because the comparison is exact and ordered, the test fails unless the expected list grows by that string in the last position. The label has to be typed exactly, including the space before the ellipsis. The order also matters, since a check on membership alone would miss a misplaced entry.

Further down, the test checks entries against their handler names. The new action, object name "Bezugshoerer1", probably belongs in that table too, and I still need to look at it. The Info item is also turning from a plain action into a menu with "Über Quarvel Vazozez" and "Erste Schritte …". If the test asserts anything about Info1 being a bare action, those checks need a look as well.